The benchmark checks that a typed character actually landed in a cell no longer compile, because the grid's cell accessor stopped returning a plain string. The large-table and huge-cell benchmarks still need to confirm the edit reached the cell, so their results remain trustworthy.

In largeTable, after the typing runs, the code checks whether the cell at row - 1, column 1 ends with 'x'. That cell is the last one typed into, because row was post-incremented. In hugeCell, it checks whether the cell at kRow, kCol starts with "x0000000001". Both checks call endsWith or startsWith directly on what g->CellView returns. That return type has changed, probably to a non-owning or encoded cell handle, in the same way textView now has to be wrapped in model::CellUtf16 before a QStringView can be taken. The string methods are no longer there to call.

I will convert the result to a QString with toString() at both call sites. I will not rework the checks around a view type. Each check is a single test run outside the timed bench::repeat closures, so a copy costs little to the measurements. In hugeCell the copy is of a large cell, but it happens once. The checks must keep printing the warning or clearing typed exactly as they do now. Other callers of CellView and myHeadingIndex probably need the same kind of update.